Opening the display reports failure in a way that differs from the rest of the codebase. The factory functions return a null pointer, and the reason is written through a string pointer that the caller has to supply. Callers can skip the check, or read the pointer result without looking at the message. Display::open and Display::openInWindow should return either a usable display or the reason it failed, in the same shape other loaders are moving to. The messages and the constructor's exit-on-failure behaviour stay as the design words them.

Right now Display::open and Display::openInWindow take a std::string* error and return a null unique_ptr when they fail. The private helpers init, openVideo and setVideoMode work the same way, as bools with an out-parameter. Each caller has to declare a string, pass its address, test the pointer and then print the string. PackFile::open and the procedural texture builder are being moved onto a Result type from platform/Result.h. The display should move too, so that a failure always travels with its message and a success is never null.

I'm converting the public factories to Result<std::unique_ptr<Display>> and the helpers to Result<void>. The other option was to keep the out-parameter and add asserts, but that leaves two error conventions side by side. tryVideoMode stays a bool, because it only signals "look at SDL's error", and setVideoMode builds the message from that. In init, I copy SDL_GetError into a local before calling SDL_Quit. That way the message can't be lost when SDL shuts down, and the failure is returned afterwards. The constructor keeps its stderr line and its exit(1), so the header comment needs to say that the message text is the design's own ("Video mode set failed: ..."). openInWindow's missing-window message now begins in lowercase, like the other reasons that get a prefix added in front.

The callers need updating: the frame_rate main now moves *opened into App::display, and the screensaver host probably needs the same change, which still needs a look. Tests should check that a failed open produces a message with no display, and that a successful open never yields null. They should also check that the missing-window case names the hex id.